Right now zef can pack images into .zef archives, list what they hold and extract them, but there is no way to get an archive into firmware. Anyone targeting a microcontroller has to hand-write a C array or a binary include, pick a symbol name and alignment, and hope they got it right. I want a `zef embed` command that turns an archive into a C99 source, or plain bytes, with an optional header. It should take the output file, header, symbol, alignment, section and format as options, and reject bad values up front with usage text, the way the other commands do.

`RunCommandLine` builds one CLI11 app with the pack, info and extract subcommands and requires exactly one of them. It parses, and then runs the subcommand that was parsed. Every parse problem is a `CLI::ParseError`. Exit code 0 goes through `app.exit`, and anything else is printed as "zef: " plus the message, followed by the subcommand's usage. Pack already does one check after `app.parse` and throws `CLI::RequiredError` from there. That is the model for extra validation: throw a `ParseError` inside the try so it gets the same message and usage.

The embed work itself goes in its own module. It provides `EmbedOptions`, `RunEmbed`, and three checks, `SymbolFault`, `AlignmentFault` and `SectionFault`, each returning an empty string when the value is fine. Here I only wire it up. I'll follow pack's shape with a small `EmbedArguments` struct holding the options plus the raw `--format` string, and an `AddEmbed` helper that registers the subcommand and returns it so I can test `parsed()` later. The fault functions already match CLI11's validator contract, a string in and an empty string meaning valid. So `FaultValidator` can wrap a function pointer directly, and the symbol and section rules stay in one place instead of being repeated in the CLI.

Alignment needs more care. CLI11 converts the text to `uint32_t` only after validators run, so the validator sees raw text. I parse it with `WholeNumber`, which is probably an existing helper, and pass the value to `AlignmentFault` when it is positive. Otherwise I pass 0, so a negative number, a zero or non-numeric text all get the same rejection. Whether 0 really fails, and what upper bound applies (the header has `kLargestEmbedAlignment`), depends on `AlignmentFault`, and I should confirm it rejects 0. `--format` is limited to "c" and "bin" with `CLI::IsMember`. I map it to `EmbedFormat` only after parsing, just before calling `RunEmbed`, so the options struct never holds text.

One check spans two options: `--output` and `--header` must not name the same file, or one would overwrite the other. I throw `CLI::ValidationError` after parsing, and only when embed was parsed and the output is not empty. An empty output means standard output, and an empty header means no header, so two empty strings must not trip the check. The comparison is on the names as typed.

Other changes: the program description should mention embedding in firmware, and the new header has to be included. Since embed is dispatched before info and extract, the final fallthrough to `RunExtract` still works, because only one subcommand can be parsed. Symbol defaulting from the archive stem and default alignment 4 are handled by `EmbedOptions` and `RunEmbed`, not the CLI.

Tests should cover these cases. A bad `--symbol` or `--section`, an alignment of 0, a negative alignment or a non-number, and an unknown `--format` should each exit non-zero and print "zef: " plus usage. `--output` equal to `--header` should be rejected, while embedding with neither option set should write to standard output. `--format bin` should reach `RunEmbed` as binary, the default should be C, and a missing archive argument should be a required-option error.